The two time-planning rules, `planTime` and `planTimeExtended`, each carry an identical copy of the same opening logic. That logic clamps a millisecond value, handles a fixed `movetime` less a safety margin, returns an unlimited plan when there is no clock or the search is infinite, and reads the side-to-move's clock and increment without letting either go negative. Because the copies are separate, a fix made to one can silently miss the other. I want that shared start to exist in one place, with both rules producing exactly the plans they produce today.

Right now `planTime` and `planTimeExtended` each open with the same clamp lambda, which bounds a value between 1 and `NoLimit - 1`. The two preambles then diverge in only one respect: the margin subtracted from `go.movetime`, which is `MovetimeMarginMs` in one and `ExtendedMovetimeMarginMs` in the other. After the preamble, each rule applies its own formula. `planTime` uses `ClockReserveMs + time / 20` and caps moves at 30. `planTimeExtended` uses `ExtendedReserveMs + time / 25`, caps moves at 40 and defaults to 25. Those formulas genuinely differ and stay where they are.

I'll move the clamp to a free function in an anonymous namespace and add a helper that takes the margin as a parameter. The helper has two outcomes. In one, it produces a finished plan, for movetime or for the no-clock/infinite case. In the other, it hands back the side's clock (floored at 0) and the increment (floored at 0) so the caller can keep going. A single struct return would be tidier to read, but it needs a variant or an optional wrapper. A bool return with out-parameters keeps each caller to one line, `if (fixedPlan(...)) return plan;`, and avoids adding a new type to the header. The anonymous namespace keeps the helper local to this file, so no declaration has to change. The tail of `planTime` probably still calls `clamp` further down; because `clamp` is now a file-scope function defined before both rules, those calls keep working.

The order of checks has to stay exactly as it is. Movetime wins over everything, including `infinite`. Next comes the NotGiven/infinite test on the raw clock, before any flooring, so a negative clock still counts as "given". The increment is read only when a clock exists. In the fixed-plan branches `increment` is left untouched, and the callers initialise `time` and `increment` to 0, so nothing reads an uninitialised value. `TimePlan plan;` is declared before it is assigned; that only matters if the helper returns false, in which case the plan is never used.

Tests should check that both rules give the same results as before. A movetime should yield that movetime less the rule's own margin, applied to both fields. A very small movetime should clamp to 1. Infinite and missing clock should give `NoLimit` in both fields. A movetime together with infinite should still honour the movetime. Negative time and negative increment should both be treated as 0. A case with movestogo should show that each rule still uses its own reserve and move cap.